The seed inputs for the typed-fields fuzz target reach only twelve fields: the strip volumes, the settings' maxima and power-on volumes, and the band table's frequency, Q and gain. Other fields the user can type into get no seeds. These include the music output limit, the microphone low cut, the subwoofer and centre pages, the effect page's reverb and echo cuts, the save-slot field and the hidden microphone H-curve. The seeds also pick a field by raw byte value and are named only by number. I want every typed field seeded with values that probe its limits, steps and formats, under names that say what each seed covers.

Today `typedSeeds` writes one file per field. Each line is a byte giving the field number, then the typed text. Fields 0 to 8 get the same nine volume strings. The band table's three fields are 9 to 11 of 12, but they are named by bytes 21 to 23, because byte 10 would end the line. The files are called `field-0` to `field-11`, plus `maximum-then-volume`, which builds its lines by hand with `bytes({0})` and similar calls. The scheme is already awkward at twelve fields: the offset exists only to dodge the newline, and the file names say nothing about what they test.

To cover the remaining pages I need about twice as many field keys. Carrying on with raw numbers and offsets would mean more workarounds for special bytes and more entries that can't be read. Letters avoid all of that. 'A' to 'Z' are printable, never a newline, and give exactly 26 keys. A small helper, `edits(field, typed)`, turns a letter and a list of strings into lines, so a sequence over several fields is just concatenated calls. Each seed goes out through a lambda under a descriptive name such as `band-q` or `subwoofer-order`. This only works if the target reads the first byte of a line as a letter and indexes its field list in the order I assume. I take A–I as the nine volumes, J–L as the band fields, M as the output limit, N as the microphone low cut, O and P as the subwoofer high and low pass, and Q–T as the page volumes. U and V are the reverb low and high cut, W and X the echo ones, Y is the save slot and Z is the H-curve. I still need to check that the target's list matches this order and accepts letters. The helper's comment points readers to that list.

The values are chosen per field rather than shared. The volumes keep the boundaries 0, 80 and 81, negatives, leading spaces and zeros, exponents and junk. The page volumes add "+40", "4 0" and a trailing Return. Frequencies step by 1 Hz up to 150 and by 2 Hz above, so 150 and 151 sit on either side of that change. Commas, a "Hz" suffix, leading zeros and a double Return are probes. The effect low cut spans whole Hz 20 to 1001 and the high cut spans decimal kHz 4 to 18. The high cut gets the densest list: 4.29 with and without a unit, 18.001, 3.99, extra decimals, "nan", "inf", a negative, a comma decimal, padded text, an empty string, and a Return in the middle of the text. The output limit seed has only two values, since the field just shows its value. The save slot has no parameter behind it, so it gets a very long digit string.

Two seeds are about order rather than a single field. `maximum-then-volume` keeps its old meaning, now written with letters. `subwoofer-order` sets the low pass first. It then moves the high pass above, equal to, and just over it. Last, it moves the low pass below and far above. This should show whether each is held at or past the other.

Nothing else in this file should need to change. The other fuzz targets are moving their private input readers onto a shared `FuzzInput`. That change is separate from seeding, but it suggests the typed-fields target may be reworked in the same way, so its parsing needs a look.

A check should confirm three things. Every seed file is written. Each line's leading letter selects the intended field in the target. Return bytes inside a line are delivered as key presses rather than ending the line. Running the target over the corpus should also reach code on all 26 fields, not just the first twelve.